The test that a non-web notice address loads nothing only waits a fixed 50 ms and then checks that the view's URL is empty. That proves little. A refused load that starts late would slip past the check, and the fixed sleep makes the test slow and timing-dependent. The test should show positively that no load ever started, and fail clearly if the view child is missing.

At present, nonWebNoticeAddressLoadsNothing looks up the CacheWebView with a bare findChild, sets a file: notice URL, clears the account info, sleeps 50 ms, and checks that url() is empty. A null view would crash rather than fail. The sleep cannot tell "nothing started" apart from "something starts after 50 ms". Making the wait longer only trades speed against flakiness.

I want to rely on ordering instead. I spy on loadStarted and loadFinished, keep the empty-URL check, and then load a real page myself from m_pages ("/notice"). Loads start in order, so once that load finishes, started.size() must be exactly 1. A stray earlier load would push the count higher. The wait is bounded at 10000 ms but returns as soon as the load is done. I also switch the lookup to KOV_FIND_CHILD from ChildCheck.h, so that a missing child fails cleanly. The test needs a QSignalSpy include. Sibling tests use the same pattern, which keeps things consistent.